On Intel machines the processor-frequency sensors update only once. The first time a frequency list holds numbers, its sensor takes their average and the list is emptied. After that, the regular update skips the sensor, and any numbers that later arrive in its list never reach it. The sensor's value and history freeze at that first reading. Each time a list holds numbers, its sensor should take their average and record a sample in the same tick as the other sensors. Ticks with nothing new should leave it alone.

Today a frequency list that holds numbers gives its sensor their average (0 for anything that is not a number) once, and the list is emptied. The sensor is then marked with `intelFrequencySensor()`, and from then on the regular update passes it by. The test pins that exact behaviour. After the first pass it sets TC0D to 60 and runs another two seconds. It then expects the die sensor to still read 2500 with its newest sampleID unchanged, while the heatsink's sampleID moves past it. The skip is right, because the SMC key must not overwrite a frequency reading. The flaw is that nothing else feeds the sensor afterwards, so "left to that pass alone" really means the sensor is frozen.

I want the lists to be the sensor's only source, not just its first one. The regular update keeps passing the sensor by. But whenever its list holds numbers again, the collector should set the average, record a sample, and empty the list. That sample should carry the same sampleID as the rest of that tick's samples, so the history lines up with the other sensors. Re-enabling the SMC read would bring back the clash. Keeping the first-pass-only rule would keep the freeze.

The test should pin this down. After the first pass, I refill list 0 with {4000} and also change TC0D. After a tick, the die sensor reads 4000, its newest sample holds 4000, and that sample's ID equals the heatsink's newest one. A further tick with an empty list must leave the value at 4000 and the die's sampleID unchanged, while the heatsink's moves past it. The first-pass checks on value, highest recorded value and the flag stay. I'll stop pinning the first pass's sample value there. The later refill now carries the sample check, and that is the case that matters. The proximity sensor's 0 for a non-number and the heatsink's untouched 38 stay as they are.